There is no way to drive the running app from a command line. Users want to run commands such as /pause MINUTES, set brightness or eye care, or ask for a status report from scripts, and have them act on the copy already running. Each command should take effect and be saved exactly as if the setting had been changed in the app's own panel. A status request should print its report to the console of the copy that was started with the command.

Today a second copy of the program ends early. Program only reacts to tray actions, hotkeys and display resets, so nothing that a started copy carries reaches the running one. I'll give Program a command entry point that takes the text and returns an optional reply: an exit code plus output for the sender's console. It returns nothing when the text doesn't parse or when the main window hasn't loaded yet, so early or bad messages are ignored. Why not write the ini directly? The running copy would then show stale values, so each verb goes through the setter of the control it stands for. Each verb then saves the way that control's panel saves, in one write.

Brightness has to switch eye care on first. But the switch's Click reloads the stored sliders, so I only assign it when it actually changes. Backlight is refused until DDC/CI exists. Pause needs a minutes overload on Rest. Status needs a warmth getter on EyeCare.

The header needs app/Command.h for the parsed command. Elsewhere, the WM_COPYDATA handler and the wWinMain hand-off also need wiring.

Tests should pin down:
- bad text and the pre-load state give nothing;
- brightness with eye care off stores the on key and the sliders together;
- a repeated eye-care state doesn't fire Click;
- the status text reports a pause only while paused.